The field problem, whether electrostatic, stationary electric or stationary magnetic, is carried around as a bare integer code. Each place that cares about it keeps its own switch with its own texts and its own fallback. One menu even misspells "Stationär" as "Staionär". I want the problem to be a proper type, and I want its per-problem texts and properties kept in one place so the screens stay consistent.

In this file, loading a structure prints the "Feldproblem" banner through a local problem_line switch over the kProblemE/S/M integers. That switch returns nullptr for an unknown code, so the message call has to be guarded. start_new_problem takes an std::optional<int32_t> from choose_field_problem. The generate menu, the structure picture titles, the path-integral texts and the assembler's has_sources check each keep their own branching on the same integer codes. I am moving all of that to a FieldProblem enum with a traits_of lookup, and this file then only needs the loaded_line from the traits. Once the model holds an enum value there is no unknown code left, so the nullptr guard goes away. The one thing I keep is the records_read >= 2 condition.

I am not keeping the integers and only centralising the strings, because the menu returns values and the model stores one. A typed enum lets the compiler catch mixed-up codes. Other things still need a look: how the structure file reader and writer convert between the stored integer and the enum, and whether the tests' make_model/mixed_model helpers take the new type. A test should check that each problem prints its own loaded banner and that a rejected file prints none.